The Wismicro keyboard emulator checks incoming lighting reports against the driver's own header constants: the report size, the lighting header and the single-colour effect number. If the driver sends a wrong byte there, the emulator agrees with it, and the tests never catch it. The emulator should hold its own independent picture of the 32-byte report. It should also reject reports whose unused bytes are not zero, so that stray data in a report the driver builds leads to a rejected write and a visible wrong state rather than passing silently.

At present `WismicroEmulator::Take` includes the driver's keyboard header and compares against `kWismicroReportSize`, `kWismicroLightHeader` and `kWismicroSingleColourEffect`. Because both sides read the same constants, a mistake in the driver's header table or effect number carries straight into the emulator's idea of a valid report. The emulator is supposed to stand in for the hardware, so it should not learn the protocol from the code it is testing. Beyond that, `Take` only inspects the header, bytes 6 to 9, 12 to 14, the colour in 16 to 18 and the flag in 19. Bytes 10, 11, 15 and 20 to 31 are never looked at, so garbage there goes unnoticed.

I am dropping the driver include and writing the keyboard's side out locally in an anonymous namespace. That means a report size of 32, the six-byte header 06 BE 15 00 01 02, single-colour effect 1, and a direction limit of 3 in place of the bare literal. I considered a static_assert tying these to the driver constants, but that would reintroduce the coupling. The point is that the two are written separately. The existing checks stay the same: direction no greater than 3, flag in byte 19 and red 0xFF in byte 12 only for the single-colour effect, and bytes 13 and 14 zero. I am adding a check that bytes 10, 11 and 15 are zero, and `std::any_of` over bytes 20 up to the report size. The header comparison moves to `std::begin`/`std::end` on the plain array. Other emulators probably need the same decoupling, and the mouse emulator is getting it at the same time.

The test should stop building its good report with the driver's `MakeWismicroLightReport` and spell the 32 bytes out by hand instead. It should then spoil one byte at a time: the header, the flag without single colour, the red without it, the direction, byte 11 and byte 31. Each write must fail, `rejected()` must reach 6, and lighting must stay unset. After that the good report must be accepted, and `DescribeState` should show effect, colour, speed, brightness, direction and the rejected count.